Silence and signal samples have two problems. They only judge a block by its loudest sample, so a steady hiss, hum or noise floor reads louder than it sounds. During a long outage they are also found again after every further SignalTime for as long as it lasts. Operators want to pick peak or RMS measurement. They also want an option to be told once per episode, with a message when it ends and an optional reminder every so many minutes. These choices must survive a save and reload of the sample file as the keys LevelMode, AlarmOnce and RemindMinutes. Lists without these keys must behave as before.

The sample file reader already maps each key to a field and falls back on a default for anything it cannot read. TDetectMethod shows the pattern: the "Method" value is compared without regard to case, and an unknown name such as Landmarks reads as Robust. The writer emits a fixed run of lines per record. For a Silence record that run ends SignaldB, then FileExecute. The record type is gaining LevelMode, AlarmOnce and RemindMinutes, so the file format has to carry them. Otherwise the new dialog controls and controller behaviour would be lost on the next load.

I'm keeping the reading rules in line with what is already there rather than inventing stricter ones. LevelMode compares without case, so "RMS" and "rms" both give Rms, and anything unknown such as "Average" gives Peak. AlarmOnce reads like the other booleans, where "TRUE" in any case is true. I expect "yes" to read as false, the same as the existing flags, rather than adding a second vocabulary. RemindMinutes is clamped to the range the dialog's spin box allows, 0 to 9999. A huge value becomes 9999, a negative one becomes 0, and a non-number becomes 0, which means no reminder. Clamping rather than refusing the record keeps one bad value from switching off a whole sample. Missing keys give Peak, false and 0. That keeps old lists repeating their find every SignalTime, and the controller test's "Old list" sample depends on it.

On the writing side, the three keys go after SignaldB and before FileExecute. LevelMode is written by name ("RMS" or "Peak"), AlarmOnce as TRUE/FALSE, and RemindMinutes as a plain integer. I still need to check what the writer does for File and Command records, and whether it writes these keys for all types or only Silence and Signal. The expected text for the Command block has to agree with whatever choice I make.

The tests should pin down each of the reading cases above in the per-key table: case folding, the unknown-name fallback, "yes" reading as false, and the upper clamp, lower clamp and garbage for RemindMinutes. An unknown key must still leave the record unchanged. In the per-type writing test, I'll set the Silence record to Rms, alarm-once and 10 minutes, then check the exact line order and spelling: LevelMode=RMS, AlarmOnce=TRUE, RemindMinutes=10.